When a slide has a display time of zero, the show stops on it as intended, but resuming does not move on the way a viewer expects. Pressing Play should bring up the next slide at once. Tests also need a reliable way to tell which picture is on screen, because the slide cursor does not always say which one is displayed.

In the ZeroDisplayTimeNeverAdvancesOnItsOwn test, the player shows one slide and then waits. Advancing the timer by an hour changes nothing, and slideCursor() reads 1. The test then clicks Next, expects nothing to happen because cursor 1 is treated as the last slide, and finally presses Play and expects a second shown line. That checks only the count and says nothing about which slide Play brings up. The cursor seems to be the index of the slide that comes next, not the one on screen, so the player and the tests mix up two meanings. What I want is that B_LecClick resumes from the cursor and shows slide 1 straight away. The test should assert that the second shown line starts with "show 1 ", and it should fail loudly if the count is wrong rather than index past the end. I am dropping the Next step because it tested the old reading of the cursor.

The key-stepping test has the same mix-up. It compares slideCursor() with 1 after pressing Left and then a forward key, or Right and then a backward key. What it really means to check is the slide on screen, and the cursor may already point one past that. I will add a separate accessor for the displayed slide and point those assertions at it, so each test checks what it actually means. The player code still needs a look to confirm that the cursor and the displayed index are kept in step wherever keys, Next and the timer move them.